The CRect header doesn't follow the project's formatting rules. Some member functions put several statements on one line, and one constructor has its empty body on the same line as its initializer list. The rest of the codebase is being brought to one consistent style, and these spots stand out and add noise to future diffs. The header should match that style without any change in behaviour.

Three places in CRect break the layout used in the other reformatted files. setWidth and setHeight each pack an assignment and a return onto one line, and the corner-and-size constructor ends its initializer list with an inline empty body. In the other files, empty bodies go on their own line as a bare pair of braces, long declarations wrap near a fixed column, and multi-statement bodies get one statement per line. So I'll expand setWidth and setHeight to one statement per line and move the constructor's empty braces onto the next line. Getters such as getWidth and getTopLeft are single-expression returns, and I'll leave them inline.

This is purely a layout change. Both setters keep their constexpr qualifier and their return of *this. setWidth still keeps the left edge and setHeight still keeps the top edge. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the reformat changed no semantics.